The search-results frame bench builds its own demo user: signed in, the twenty bench companies watched, and every searchable kind enabled. That setup lives only inside this one bench file, so any other bench that needs the same searchable user has to copy it. Make that user-preparation step something every bench can reuse, while keeping this bench's behaviour the same.

Today the frame bench has a local prepareDemoUser in its anonymous namespace. It calls signInDemoUser and returns false if the server refuses. It then adds each ticker in benchWatchlist through UserService::addToWatchlist, waiting on each call with awaitTask. Finally it collects every StrategyCatalogue strategy id, falling back to an empty string when an id is missing, and sets those as the user's strategies. Because of this helper, the bench pulls in the user_service, strategy_catalogue and bench_watchlist headers. The logic belongs next to signInDemoUser in the shared demo sign-in header, since it is the same kind of setup and other benches will likely want the searchable user too. So I'm moving it there as an inline prepareDemoSearchUser. The name now says what the user is prepared for.

The header has to take on those three includes, and the bench can drop them. I should check that nothing else in the bench still uses UserService, StrategyCatalogue or benchWatchlist directly. The call site only changes the name it calls: a false result still triggers SkipWithError with the sign-in message. The body has to be moved verbatim, including the value_or(QString()) fallback, so the bench measures the same state as before. To check it, I run the bench against the demo server and confirm it still signs in and renders the same results instead of skipping.